The GelPreview test that checks exposure and gain changes reach the camera once before the next frame is timing-dependent. Preview frames already queued before the change can satisfy its frame count before the settings are applied, so it fails spuriously. It needs to test the real ordering reliably.

Today the test sets the exposure and gain, raises isExposureChanged and isGainChanged, records rec.previews, and waits for three more previews. Then it expects exactly one exposure set of 30 and a single gain set. The trouble is that preview signals emitted before the change was picked up may still be queued. They can bump rec.previews past seen + 3 before the worker has applied anything, and the assertion on propertySets then sees an empty list.

I want to wait on the effect itself first. That means waiting until propertySets shows at least one TUIDP_EXPOSURETM set and one TUIDP_GLOBALGAIN set, within the same 20000 timeout. Only after that do I snapshot seen and count frames. Frames counted after the settings land must not trigger another set, so the exact-vector expectations become a real check of "once". A longer bare timeout would not fix this, because the stale frames still satisfy the count. The sibling MultPreview and WbPreview tests have the same flaw and get the same treatment.